When I change settings in the editor while off-line and then connect, the unit's settings are loaded over my work and it is silently lost. On connecting, the editor should notice that its settings were changed off-line and ask me once what to do. I want three answers: send my off-line settings to the unit (and be able to undo that), drop them and show the unit's, or save them to a preset file first and then show the unit's. Settings I have already saved to a file should not trigger the question.

Right now a connection just reads the unit's active record into the model and the window shows it. Anything changed off-line is overwritten with no warning. The undo history already knows when the editor has been changed. What it lacks is a sense of "kept": work saved to a file is safe, so it should not count as at risk. I'll have `MainPresets::SaveClick` check the result of `SavePresetFile` and call `history().markKept()` only when the save succeeds. That way a cancelled save still leaves the work counted as at risk.

The question needs three buttons, and `Prompts` only has OK/Cancel through `confirm`/`askConfirm`. I could chain two confirm boxes, but that asks twice, and the requirement is one question. So I'll add a protected virtual `askChoice` with a default `QMessageBox` implementation: one button per choice, the first as default, returning the clicked index or -1 when closed. Over it goes a public `choose` that maps anything out of range to a caller-given fallback. The caller has to decide what Escape means, and that fallback needs care so that closing the box never quietly throws work away. The fake prompts in the tests override `askChoice`, record the text in `boxes`, and return a settable `choiceAnswer`, defaulting to -1.

Pushing the off-line settings to the unit should be a single undo step labelled "Editor settings before connecting". One undo can then bring back what the unit had. The save choice reuses the normal file dialog, so cancelling it needs a look. Probably the question should then be asked again or fall back to keeping the work, rather than dropping it.

The test loops over all three answers on fresh units. Each round, while off-line, it moves the In A gain and Out 1 delay sliders, captures the model record, and connects. It checks that at least one new box appears, the last with text starting "The editor's settings were changed while off-line". For choice 0, the model keeps the work, the unit agrees, and the undo text matches. For the other two, the window shows the unit's record, which must differ from the work in gain. The file exists only for choice 2, and reading it back must equal `PackFileImage(work)`. Each round ends by disconnecting and waiting for "OffLine".